Differentiating a function that returns without a value, such as one that only prints, does not currently give a well-defined result. The derivative should come out as a valid function that returns a NaN constant, since there is no returned value to differentiate.

The autodiff pass builds a tangent function by following the returned value back through the original function. A function like f(x) that computes x * x and passes it to PrintLine, but returns nothing, has no returned value to follow. The transform probably has no defined answer for that path today. It may crash, emit a return with no operand, or leave the generated function failing the MIR invariants. I want the gradient of such a return to be an explicit NaN constant. NaN signals "no meaningful derivative" without turning the case into a hard error, and it is distinguishable from zero. Zero is already used for a path that contributes nothing to the tangent, which is what the join test checks.

The place to handle this is in mir::ad::differentiate, where it emits the tangent return. When the original return has no value, it should emit a NaN constant. The unused tangent of y should not be allowed to leave dangling references behind. The test should lower a function whose body ends without returning a value and differentiate it. It should then check that broken_invariant reports nothing, that returned_constant finds a constant, and that the constant is NaN. It should use isnan, not equality, because NaN never compares equal to itself.